The status window follows the serial transport by overwriting its message, state-text, connecting-end and disconnected callbacks. Those callbacks belong to the network that owns the transport, and each one holds only a single handler, so a second listener silently displaces the first. Error reports also carry nothing but text, which pushes owners toward comparing message strings. I want any number of outside listeners to be able to follow the transport's state, messages, errors and connects and disconnects without taking over the owner's events. Every error should also say why it happened, so callers can decide on a reason code instead of on wording.

Today TComEngine exposes its events as plain std::function members: OnError, OnErrorByDataSend, OnMessage, OnStateChanged, OnComStateChanged, OnConnectingEnd, OnDisconnected and a few more. Each can hold exactly one handler. The node list window hooks the network's engine by assigning OnMessage, OnStateChanged, OnConnectingEnd and OnDisconnected, and clears them again in UnhookNetwork. Whatever the network set there is lost, and if the network sets them later, the window goes deaf. The window also detects a failed port by comparing the state text against ComStateTextOf(cst_FAILED), which is brittle.

I could turn every event into a vector of handlers, but that blurs who the owner is and makes every call site loop. Instead I keep the On… members as the owner's events and add a separate observer record, TComEngineEventLinks, that holds function members for state changes, errors, messages, connecting end, disconnect and terminated error. Listeners register a pointer to such a record through RegisterLink and UnRegisterLink. The engine keeps the records in a TEventLinkList from base/event_links.h. A small CallLinks template takes a pointer to a member and calls every set handler on every link, always before the owner's event of the same name, so the order is fixed. To keep that ordering in one place, I route all OnMessage calls through a new RaiseMessage. This covers the open, opened, closed and failed-to-open messages and the port's own open-failure reason. I add link calls beside OnConnectingEnd in Open, OnDisconnected in the after-close hook, and OnComStateChanged in SetState.

For errors I add TComFailureKind: no answer, no port, port lost, TX active, empty frame, frame too long, write failed. RaiseError takes the kind, and its raise lambda captures the kind so that a deferred raise still carries it. Links get a single FOnError for both error events, since the kind already tells them apart. The owner's error events change signature to take the kind. That breaks every existing OnError and OnErrorByDataSend handler, so the network and any other owner need updating, and I still need to check where each one is assigned. The kind matters most after a port fault. A send that then fails reads "0 bytes send is impossible!" and a re-send reads "Error: TX state active!", but both should be reported as cfk_PortLost, so only the kind gives the right answer.

The link record also has FOnComEngineTerminatedError. I have to find where OnComEngineTerminatedError is raised and call the links there too, or that member is dead. The text-only OnStateChanged stays for the owner. The window moves to the state enum through the link, calling TransportStateText with ComStateTextOf(state) and testing state == cst_FAILED directly.

The window keeps its record in a unique_ptr, FComLink, registered in HookNetwork and unregistered and reset in UnhookNetwork. A window that unhooks from inside one of these callbacks removes a link while the list is being walked. I need to make sure the list's ForEach tolerates that and that the engine never calls into a freed record.

The tests should pin down several things. A failureKinds table should cover each situation with its event name, text and kind: silent line, closed port, a fault while waiting, send and re-send after a fault, an empty frame, nothing to re-send, and a frame that is too long. A test should show that links see the same state, message, connect and disconnect sequence as the owner, and see it first. Another test should cover a link that unregisters itself during an event. The existing tests that assign OnError need the extra kind parameter.